The printer properties dialog opened from our print dialog shows the wrong paper. It shows whatever paper the QPrinter currently holds, but when the chosen printer lacks the page's paper, the job really goes out on that printer's default paper. For pages per sheet we also hand "number-up" to the print system. It lays its grid on the paper as it stands and turns landscape pages sideways and into a different order. The dialog should show the paper that will actually print. Pages per sheet should no longer depend on the print system's own placement.

Right now `showPageInSetUp` takes the `QPrinter` and passes `printer.pageLayout()` to `selectPaper`. That routine looks for a combo entry whose `QPageSize` is equivalent to the layout's size. Failing that, it picks the "Custom" entry and fills width and height from `fullRect(unit)`, whose orientation is the printer layout's. Separately, `setPagesPerSheet` writes "number-up" and "number-up-layout" through `QCUPSSupport`. That is why this file includes the private `qcups_p.h` header.

The paper problem comes from the printing path. It decides the real paper in a file-local `paperFor` in the report code: the page's own size where the printer supports it, otherwise the printer's preferred medium. The dialog never asks that question, so it can advertise a paper the job will not use. I want a single answer to "which paper prints".

So I'll move `paperNamed`, `takesCustomPapers` and `paperFor` into this file, the last under the public name `paperAmong`, and declare it in the header. A forward declaration of `PrinterPapers` is enough there, and this file includes `PrintSubmission.h` for the struct. The alternative is a second copy of the media-name parsing in the dialog, and the two would drift. The print dialog can then call `paperAmong(askPrinterPapers(...), m_setUp.page.pageSize())` for the chosen printer, falling back to the set-up's own paper when no printer is chosen. The preview's page set-up passes `printer.pageLayout().pageSize()` instead. Accordingly `showPageInSetUp` takes a `QPageSize` rather than a printer, and `selectPaper` compares against that size directly.

Dropping the printer layout loses the orientation that `fullRect` used for the custom width and height. I'll build a `QPageLayout` from the size with no margins and the orientation the dialog's "portrait" radio shows. That logic becomes a small `orientationIn` helper, which `pageInSetUp` reuses in place of its inline check. It answers Portrait when the radio is missing. `pageInSetUp` still bails out first when there is no radio, so its behaviour stays the same. The dialog opens on the printer's orientation, and the header comment should say so.

For pages per sheet, the program will place the pages itself when painting the document: `paintDocument` gets `setUp.pagesPerSheet`. So `setPagesPerSheet` goes away, along with its call in the dialog's `accept` and the private CUPS include. I should check that nothing else still calls it or relies on those options being set. `paperAmong` has a few edge cases worth keeping exact. A custom page goes through unchanged when any supported medium starts with "custom_min_". A printer whose media names yield no valid sizes, such as a PDF file, takes the page's paper. An unparsable preferred medium also falls back to the wanted paper. `paperNamed` rejects anything not ending in "in" or "mm", anything not split into exactly two parts on "x", and any non-positive side.

Tests should cover several cases. `paperAmong` should return the wanted paper when it is supported, the preferred one when it is not, the wanted one when no media parse, and a custom size when custom media are offered. Media-name parsing should handle "na_letter_8.5x11in" and "iso_a4_210x297mm" and reject malformed names. `showPageInSetUp` should select the matching combo entry. For an unlisted paper with the landscape radio checked, it should select Custom with width and height swapped compared with portrait.